The workbench settings keep three parallel copies of every series value: the one in force, the one chosen in menus, and the one typed in dialogs. They are told apart only by name suffixes such as `New` and `Dlg`, which makes it easy to read or write the wrong copy. When a typed Tmin is accepted, the pulse-count check and the bounds it reserves for are also computed in two separate steps that must be kept in step by hand. I want each copy handled as one coherent set of values, and the Tmin acceptance to validate and size against that set in one step. The user-visible behaviour must stay the same.

Today `acceptTypedTmin` reads the edit text and refuses anything below 1 or above `s.wTmax`, naming that maximum in the warning. It then calls `checkPulseCountSettings` with `dwSeriesSizeNew`, the etalon length, the new Tmin and `wTmax`. Next it calls `getPulseCountBounds` with the same arguments plus a `false` flag whose meaning is unclear, and reserves `wMaxPulses`. Only after all of that does it store `wTmin`. The same four arguments are repeated twice, so a later edit could validate one combination and size for another.

Once settings are regrouped into in-force, chosen and typed records, this function should read Tmax from `inForce` and the series size from `chosen`. That mix of chosen series size with in-force distances is what the current code does with `dwSeriesSizeNew` and `wTmax`, and I keep it. I copy the in-force record, put the candidate Tmin into the copy, and ask one helper for the bounds. The helper reports failure itself and returns nothing, so the check and the bounds can no longer disagree. Both old includes then go. The helper probably lives alongside `reservePulseCapacity`, and I still need to confirm it passes the same flag the old call did.

Ordering matters here. `inForce.wTmin` must change only after both the bounds and the reservation succeed, so a refused value leaves settings untouched. The other callers of the old check and the tests that use the flat field names need the same migration. A test should pin down three things: an over-Tmax value is refused with the in-force Tmax in the message, a pulse-count refusal leaves `inForce.wTmin` unchanged, and an accepted value is stored.